Writing common records into an older COMMON table that has no `reference` column works for plain questions, but matching questions are not covered. Old files should accept matching records too: every row written, correct student counts kept, and no error prompts.

The existing OldCommonLayoutTest adds only one multiple-choice record and reads back `last_numStudent` with a single-value query. AddCommonRecord, for a matching question, writes one row per match index and probably puts the reference only on the first row, through SetKeyFields and the field setters. On a COMMON table that lacks `reference`, setting that field would likely fail. The helper side is gated on HasReferenceColumn, which looks up `reference` with FieldIndex, so the test has to exercise the matching branch on an old layout.

I extend the test to add a matching question at index 2 with two match rows after the multiple-choice one. A scalar `Value` query becomes ambiguous once there are several rows, so I switch to counts. Exactly one row should have `last_numStudent` equal to 30. Two rows should carry `ques_index` 2, one per match. The prompt fake must stay empty, which shows no error surfaced.